When a user has two copies running on one schedule and the copy that never took that schedule's lock closes, it acts as if it were the last copy. It removes the user's row while the other copy still runs on it. A copy that does not hold the lock should count as last only when nobody else holds the lock file.

Today `UserCopyLock::releaseAsLastCopy` returns true right away when this process does not hold the schedule's lock, as if being the last copy could be decided without looking. `SharedLockFile` can only release a lock it holds, through `releaseAsLast`/`release`. There is no way to ask about a lock file this process never opened. The fix is a static query on `SharedLockFile` that opens the path with `O_NOFOLLOW | O_CLOEXEC` and tries a non-blocking exclusive `flock`. It closes the file at once, which also lets go of the lock. It retries on EINTR. I would rather probe this way than take a shared hold, which would leave the lock file occupied.

The edge cases are these. A missing file (ENOENT) means no holder, so the answer is true. Any other open failure means the answer is unknown, so it is false, and the row stays. `releaseAsLastCopy` builds the path from `UserCopyLockPath`, using `m_user` when no user name is given, and treats an empty path as last. A test should run a child copy holding the lock while a copy that does not hold it closes, and check that the row survives.